Exercise 32 still opens as a bare frame with nothing in it. It should become a real exercise whose pictures show yellow beads in the same style as the "how many" exercise, so the two look consistent. The frame layout must stay exactly as it is.

THvorMange::UpdateBullets draws its yellow dots inline: five columns, three rows, radius taken from 36 * s(). The new exercise needs the same dots at a smaller size and with four rows. So I am moving the drawing into a shared beads::draw that takes the area, count, radius and row count, and adding beads::picture to return a transparent image. THvorMange keeps its current look by passing its old radius and 3 rows. The painter save/restore keeps the caller's pen and brush as they were.

frameLayout currently gets its window from p.main->exercise(32). Once 32 is a real exercise, that window probably carries content and changes the test. I would rather not check the frame through another exercise's content. A small local subclass builds the plain ExerciseWindow with number 32 and adds only the print button, which is how a printing window starts. The test should still pin down the 1024×768 size and P1's geometry.